Images drawn under a clip still differ from Chromium by a pixel's sampling in some places, for example in the nested-clip scene of the canvas comparison. Chromium keeps a clip as runs that are cut wherever its scan started or ended a span, even where the coverage on both sides is the same. It draws each run separately, so an upright image's fixed-point sampling steps start over at those cuts. Our output should match.

Today the clip is only a coverage buffer over the surface. In draw_coverage, pixels are grouped into runs by equal mask and clip coverage, and the shader samples each run in one go. So a row that the clip covers fully stays one run, even where the star's edge ended one span and started another. Chromium restarts its steps at that edge, so its rounding differs from ours. Coverage alone cannot tell where those cuts are. I will have ScanSink record the start of each span it adds and the pixel just past its end, but only for clip masks, so that ordinary fills pay nothing.

Mask gets a breaks buffer and State gets clip_breaks. Context::clip ORs the new mask's breaks with the old clip's breaks, because a clip inside a clip has the runs of both. draw_coverage then also cuts a run wherever the breaks buffer is set. The test rasterizes a five-pointed star with ClipRows. It checks that row 71 has a cut between two fully covered pixels, and that a mask rasterized with Rows has no breaks at all.